Building the report parses thousands of stored "hh:mm:ss" time strings, and parsing each one through a regular expression is needlessly costly. Stored-time parsing should get cheaper while accepting and refusing the same texts as today. It should also refuse anything that is not plain ASCII digits, such as a fullwidth digit, so malformed stored values are still caught as errors.

Right now parseStoredTime matches the text against a static QRegularExpression anchored with ^ and $, pulls out three captures, converts each with toInt, and range-checks hour ≤ 23, minute ≤ 59 and second ≤ 59. The regex match plus three captured substrings per call is the cost. Since the format is fixed-width, I can check the length, the two colons at positions 2 and 5, and the digit pairs by hand, then keep the same range check. One subtlety is that $ also matches before a single trailing newline. So today a nine-character text ending in '\n' is accepted. I keep that behaviour, accepting a length of 8, or 9 only when the last character is '\n', so stored data that currently loads does not start failing. Another subtlety is that \d may match non-ASCII Unicode digits, which toInt probably would not read as intended. I compare against '0' to '9' directly, so only ASCII digits count.

The tests for refused texts should cover the out-of-range fields "12:60:00" and "12:00:60", the wrong separator "12-00-00", a space in a digit slot "1 :00:00", and a leading fullwidth zero. Each should fail in parseStoredTime and throw StoreError in listTextFromStored and timeFromStored.